When the app embeds lyrics into an audio file, it first writes a hidden working copy beside the original. If the app is killed or crashes partway through, that hidden copy stays in the user's music folder indefinitely, and nothing ever removes it. Over time these orphans pile up, take disk space and show up in other tools. A later lyrics write into the same folder should clear out copies whose writer is gone. It must not touch a copy that another running write is still using.

Today the writer makes its working copy with mkostemps beside the original. The name is the folder plus ".veltrino-lyrics-", six random characters, and the original's extension if that is short enough. TCopyFile's destructor closes the descriptor and unlinks the path unless the copy has been handed over. That covers every normal return and exception path. It does nothing when the process dies by SIGKILL or a hard crash, because no destructor runs, and the copy stays in the user's folder for good.

Cleaning by age alone would be fragile, since a slow write on a large file or a network mount could look old while still in progress. Cleaning every file with the prefix would break concurrent writers, whether another instance or another thread writing into the same folder. I want a liveness signal that the kernel drops by itself when the process dies. An flock on the copy gives exactly that. While TCopyFile lives it holds an exclusive lock through a second descriptor. That descriptor is opened separately so it has its own open file description, which means closing FFd, and TagLib opening and closing the path, does not release the lock. The destructor has to unlink before closing that lock descriptor, so a sweeper never finds a free lock on a file that is about to be handed over or removed. If the extra open fails, I still proceed; that copy is simply unprotected, which is no worse than today.

The sweep runs right before the new copy is made in EmbedLyricsInFile, over the same folder. It reads the directory and looks only at entries with the prefix. It opens each with O_NOFOLLOW so a symlink is never followed, checks with fstat that it is a regular file, and tries a non-blocking exclusive flock. If the lock is obtained, nobody holds the file and it gets unlinked. If anything fails, the entry is skipped. Because the sweep happens before our own Create, it cannot remove our own copy. The kCopyPrefix constant now feeds both the pattern and the match, so the two cannot drift apart. There is a small window between mkostemps and the lock open in another process. I judge it too narrow to matter for this use, and the failure it allows only loses that other writer's scratch copy, not the original.

The file needs dirent.h and sys/file.h. std::strncmp probably comes from an include that is already there, which still needs a look.

The test should place two prefixed copies beside a real file. One is left unlocked, and the other is held by an flock on a descriptor the test keeps open. After a successful embed, the unlocked one must be gone and the held one must remain. The folder should then contain exactly two files, the song and the held copy, which also shows the writer left no copy of its own.